When an entry window prints a form, a value the user typed that is longer than its place on the layout can run out of its cell. It can cross the frame lines drawn around it or go past the page's margins, and nobody is told. Long addressees, sender addresses, post office names, item numbers and dates all do this on the receipt forms. Wanted: every run-time value stays inside its cell and the page, shrunk if need be. A layout author can choose shrinking for fixed boxes. When a value still has to be cut, the user is warned before it prints.

Today the layout parser reads each element's name, kind, box, text, field, font, align, autoSize, autoStretch, opaque, rotation, ticked, shape and image. It rejects any other key through checkKeys. The placement code positions a text element with its design font and nothing else. A growing label's width follows its value with no upper bound. A fixed box has only one choice about a value too long for it, which is what autoStretch does to the band. So a long value typed at run time can cross a frame or leave the page without anyone noticing. The layout format also has no way for an author to ask for a smaller font instead of lost lines.

I want two behaviours. For a fixed box, wrapping at the width and dropping lines below the bottom stays the default. A new "shrink" flag, stored as Element::shrinkToFit, makes the font shrink instead, in tenths of a point, just enough for every line to fit, with 4 pt as the floor. The search halves the range of sizes, because a text only gets likelier to fit as the font gets smaller. For autoSize labels, the room to grow is the smallest "rectangle" shape in the band that holds the point the label grows from: its left or right edge, or its centre, along its design height. The label stays 0.5 mm inside that frame line, and without such a shape it may reach the band's edge. Making this an opt-in flag for fixed boxes keeps existing layouts printing as they do now. Growing labels get the bound unconditionally, because there is no case where crossing a frame is wanted.

Some edge cases need care. A centred label gets twice its distance to the nearer side of the room. A value already at or below 4 pt has no smaller size to try. A rotated element measures against its swapped frame. Only run-time values are touched: layout text and data labels are not. Each shrink or cut goes into the report's overflows, and the entry window must ask before printing a cut value. The header comment in this parser should document all of this, and the flag must be added to the allowed keys and read with a default of false.

Tests should fill the receipt fixtures with very long entries. They should check that no filled label crosses its cell frame or the margins, that the printed text matches what was entered apart from spaces and line breaks, that no dialog appears when values were only shrunk, and that overflows are reported. A second test should check that the warning before a cut value appears once, where Yes prints and No goes back.